The rendering tests for dashes, miter limits and shadows are split into many small near-identical tests. Each one builds a renderer, draws a single case and checks a pixel or a column string. The expected behaviour is spread across five dash tests, three miter-limit tests and a shadow test that repeats the same block three times. This makes the rules hard to read as a whole and adding a case is tedious. I want each behaviour described in one place, as a table of inputs and expected outputs, with the same coverage and clear failure messages.

Today the dash behaviour lives in five tests. FiveOnThreeOff, ThePhaseStartsPartWayIntoThePattern and AnOddCountRepeatsThePatternWithOnAndOffSwapped each create a Renderer, call dashedLine with one pattern and phase, and compare dashColumns against a 40-character string. PatternsCairoCannotHoldDrawASolidLine already loops over degenerate patterns, expecting a solid line. NonFinitePhasesMeanNoPhase loops over NaN and both infinities with the five-three pattern. All of them are the same shape: a dash vector, a phase and an expected column string. So I can fold them into one PatternsAndPhases test driven by a small Row struct holding those three fields.

The loops currently tag failures by streaming extra values into EXPECT_EQ. Once every case goes through one loop, I want each failure to say which row it came from. A SCOPED_TRACE built from the dash size, its first element and the phase does that, and it also covers the ASSERT_TRUE on the image, which the old per-assertion messages did not. The five-three column string appears in four rows, so I name it once next to the solid string. The comments that used to be test names become short inline comments on the rows: the phase starting part way in, the odd count swapping on and off, non-finite phases meaning no phase, and unholdable patterns drawing solid.

The miter-limit tests follow the same pattern. A right angle's miter is sqrt(2) widths long, so the corner pixel at (44, 44) is red when the limit is at least that ratio and clear when it is below. Under the current tests, 10, 1.42, NaN and infinity miter, while 0, 1, 1.41 and -5 bevel. One loop over (limit, mitered) pairs expresses this, and the comment records that NaN means the default of 10 and infinity always miters. One thing changes here. The pixel at (41, 41) is now checked for every limit, not only for the beveling ones. It should be red whenever the stroke is drawn, so this tightens coverage a little rather than loosening it.

For shadows, NoShadowWithoutTheShadowMemberOrItsColour checks three inputs with copied code: no value, a fully transparent colour, and a value that is not a colour (the string "black"). Each expects a clear pixel at (30, 45). A loop over the three Values says the same thing, and I rename the test to NoShadowWithoutAShadowColour. Value's constructors are probably implicit enough to build the initializer list, but that needs a look. This loop carries no per-case message, so a failure will not say which input caused it. That is acceptable for three cases, but worth noting.

I keep the helpers as they are: dashedLine, dashColumns, corner, squareWithShadow and at. Another test file is getting the same treatment for painting modes and winding rules, so these tests stay consistent with it. The edge cases to keep are exactly the ones already covered: zero-length and negative dash entries, NaN and infinite entries, non-finite phases, negative and zero miter limits, and a limit just below and just above sqrt(2).

What the tests must pin down is unchanged: the exact column strings, the mitered-versus-beveled corner pixel, the stroke pixel, and the absence of a shadow. Only the structure changes.